The update server signs packages with the built-in demo key by default, and that key's secret is public. A real deployment should refuse to start with it unless a demonstration is explicitly asked for, and operators need a simple way to create a key of their own.

Right now `UpdateConfig::seed_hex` defaults to `kDemoUpdateSeed`, and `UpdateServer::start` only checks that the key is 64 hex digits. So a server nobody configured signs with a secret that ships in the source. I'll add an `allow_demo_key` flag to the config, defaulting to false. `start` will then fail with a message naming the demo key and pointing at the options unless the flag is set. The seed comparison lowercases first, so an uppercase copy of the demo seed is caught too. The existing update-server tests rely on the demo key, so their fixture has to set the flag.

For making a key, I'll generate a random seed with libsodium. I'll open the file with O_EXCL and mode 0600 so an existing key, possibly the one clients already trust, is never overwritten. I'll fsync it, unlink it if the write fails, zero the secret buffers, and return the public key in hex for building the client. Tests should pin down several things: the program refuses to start by default and the message mentions "demo key". The key file is 64 hex digits with no group or other permissions. The printed public key matches the seed. A second run fails and leaves the first key unchanged. In process, the demo key starts only when allowed, while one's own key always starts.